The capture sample rate, 14039 Hz, is written out by hand in the pitch listener and again across many tests, which also build their own mono capture format. Those copies can drift apart. I want one shared definition of the capture settings that the listener and every test use.

Today the listener header declares kCaptureSampleRate, kCaptureBufferBytes and kCaptureBufferCount inline inside namespace pitch. Tests don't reach for those. They repeat 14039.0 or 14039 literally in the queue-feeder test, the recording decoder tests, the match-table and tuner-screen tests and the plain-platform service checks. They also build their queue format through platform_testing::monoFormat. If the rate ever changes, some of these will quietly test the wrong thing. I'll move the constants into their own header, pitch/CaptureFormat.h, together with a captureFormat helper that gives the mono format for the capture rate or a rate passed in. Tests can then include just that header and skip pulling in the whole listener and its AudioQueue dependency.

The listener includes the new header, so its own uses of the constants keep compiling. writeWave takes an integer rate, so tests need a uint32_t cast of the double. While I'm in the listener, I'll note that copyWithZone exists only for the shared-detector guard and that nothing calls it. Existing tests should still pass, which confirms the shared value matches what they hard-coded.